Ensuring a regular file (no-follow, creating missing parents) fails when the path needs more missing directories than the kernel's 40-link limit. Any depth of missing parents should be created. A component that keeps disappearing right after it is made should still stop the walk.

In WalkNoFollow, every ENOENT during a creating walk increments a single `made` counter, and the walk fails once it exceeds kMaxLinks. That counter covers the whole walk and never resets. So a path like 48 nested `d/` directories plus `error.log` counts every fresh directory toward a limit that really belongs to symlinks. It gives up partway with the open error, even though nothing is looping. The counter is meant to catch one component being removed as often as it is made, so it should be per component.

I could raise the cap, but any fixed total still limits tree depth. Instead I'll rename it `remade`, reset it to zero once a component opens, and cap retries of the component at hand with a small separate constant, kMaxRemade. That keeps the race guard and stops tying it to link counting. The test should build the 48-level tree from nothing and check the file exists, empty, with 0640 under the umask.